The file list shows only a bare percentage while a conversion runs, and nothing about time once a row ends. Users want each row to show an estimated time left during conversion, and the elapsed time once it ends. The ending text should say whether the row finished, failed or was stopped. All of these words should come from the chosen language file.

Right now FFEncoderProgress computes a percent from CurrentDuration and TotalDuration and passes it to SetRowProgress. MarkTaskOutcome only sets the row outcome to Done, Failed or Stopped. No per-task timing exists. I'll keep one time-left tracker per task slot next to TaskRows and OutputErrors. It is cleared and resized the same way, and every tracker is started just before FFEncoder.Start, so they all measure from the same point. Progress feeds the tracker only when total is positive, which avoids dividing by zero, and the row text then comes from the time-left text helper. On termination I pick a caption for done, failed or stopped, defaulting to stopped, and write the elapsed time with it.

Those captions are new strings on frmMain and must be loaded from the language file like the others. The existing caption test lists strings and where each is read from. Adding strLanguage_ProgressStopped there checks that the new string follows the chosen language. The other new captions probably want the same entry.